Several source and test files carry statements that run past the project's line-length limit. Examples are the chart helpers (`balanceChart`, `hitsChart`, `showBalance`), the strategy-test window, and the tip-centre and strategy-test window tests. Long calls with German string literals and chained casts sit on one line. One test also has its includes out of alphabetical order. The code should be brought back in line with the project's formatting rules so the formatter check passes and later diffs only show real changes. Behaviour must not change.

Right now `balanceChart` puts the `chartView` call with object name "CVerlauf", the title literal and `parent` on one line, and that line is too long. `hitsChart` already wraps, but it breaks after the long title and so still overruns. Inside `showBalance`, the line that computes `x` from `QDateTime(logic::serialToDate(z.datum), QTime(12, 0)).toMSecsSinceEpoch()` is too long. So is the range-for over the two `static_cast<QAbstractSeries*>` pointers. The cause is not logic. These lines were written or edited without running the formatter against the configured column limit, or the limit was tightened.

My plan is to re-wrap exactly the way the formatter would, not to restructure anything. I could pull the title strings into named constants or move the series list into a local variable, and either would shorten the lines. But that changes more than formatting and makes the change harder to review. Keeping it to line breaks means the tokens stay identical. That includes the object names "CVerlauf" and "CTreffer", which tests look up through `child<QChartView>`. In `hitsChart` I move the break so the title literal starts a new line and `parent` follows it on that line. The `x` declaration breaks after `=`, and the for-range breaks after the colon.

The same pass has to cover the other files. That means `TFStrategieTest` (the `add` and `showMessage` calls, `connect`, `setCurrentIndex`), the test `QVERIFY`/`QCOMPARE` chains, and the include order, where `QCheckBox` moves after `QChartView`. No new test is needed. The existing chart and window tests should pass unchanged, and the formatter check should report no differences.